Running the studio command with a `--page` path that is not a folder should fail right away with a clear `--page` error. Today the bad path probably goes unnoticed: the server starts and then cannot serve the page, which leaves users confused.

Today `SetUpStudio` returns void. It sets up the limits, the API routes under /api and the error handler, then calls `server.set_mount_point("/", pageDir)` and drops that call's boolean result. The command then tries to catch a bad page folder with `server.is_valid()`. As far as I can tell, that checks whether the server object itself is usable, not whether the mount worked. So a missing or non-folder `pageDir` probably slips through, and the failure only shows later as missing files.

The simplest fix is to return the mount point's result from `SetUpStudio` as a bool, and to update the header comment to say it returns false when `pageDir` cannot be served. I prefer this to adding a separate directory check in the command, because that would duplicate what httplib already reports. The command replaces its `is_valid()` check with a test of this return value and throws `ArgumentError` for `--page`, with text that now says "not a folder". The API test fixture should wrap the call in ASSERT_TRUE, so that a wrong `GLAVO_STUDIO_PAGE_DIR` fails the test at setup instead of as odd 404s. A test that passes a path that does not exist and expects false would pin down the new behaviour.